Loading a large header set into THeaders is slower than it should be. Consecutive headers usually share a subject and a sender, but every header still pays for a full subject-key lookup and a full sender interning. The article arrays also grow one step at a time, even when the caller knows how many headers are coming, so their contents get copied repeatedly. I want bulk header loading to be faster without changing the resulting posts or articles. When a loader knows the count ahead of time, it should be able to say so. The memory report should count only what is actually in use.

Today THeaders::Add calls fSubjects.Find(header.subject, true) for every header, which lowercases the key into a work buffer, computes a CRC bucket and a hash, and walks the bucket chain. Only after that does it read the post number stored on the key. Sender interning happens inside TArticle::LoadFromHeader through TInternedStrings::Senders().Intern for every article. Text articles presumably intern their references inside their own LoadFromHeader. Binary posts arrive as long runs of parts with the same subject and poster, so most of this work rediscovers what the previous header already found.

My plan is to put two small recent-key caches in front of these lookups: one with six slots mapping a subject to a post number, and one with eight slots mapping a sender to an interned id. A hit skips the hash table entirely. On a miss, Add falls back to the existing path: find or create the subject key, create the post if the key has no object yet, and then remember the result. I could speed up TUniqueStringList itself instead, but even a fast lookup still has to hash the key. A cache of a handful of entries hits on nearly every header during a run.

There is a subtlety because subject keys match case-insensitively. The cache stores a pointer to the key's own text, and it is compared against the raw header bytes, so I only populate it when the stored text is the same length as the incoming subject. Whether that is enough to guarantee correctness depends on how the cache compares. I need to check that it compares bytes and not just the pointer, so that a header that differs only in case misses the cache and goes through fSubjects. For senders I only cache when the interned text equals the header bytes exactly and the id is nonzero. Empty senders still go through the cache lookup but skip interning, which leaves the id as 0 on a miss. I need to confirm that the interner also returns 0 for an empty sender, so behaviour matches the old code.

Because the sender now gets resolved in Add, the article loading has to be split. TArticle gains LoadFields, which holds everything except the sender. LoadFromHeader keeps calling LoadFields and then interns the sender, so other callers see no change. Add calls LoadFields, sets partNumber on multipart articles or the interned references on text articles, and then assigns the cached sender. Most likely this is what the subclass LoadFromHeader overrides did, but I should check them to be sure nothing else gets skipped.

I also want a Reserve(expected) that does nothing once the set is finalized and otherwise reserves all four article and owner vectors. Memory() currently counts capacities. After a generous reserve it would report untouched room as used, so it switches to counting sizes, and the comment in the header struct drops the word "capacity".

Tests should check several things. Interleaved subjects must land in the same posts as before. Subjects that differ only in letter case must still merge into one post. An empty sender must give id 0. Senders and references must round-trip through the Sender() accessor. After Reserve, Memory().articles must reflect only the articles actually added.